The graphics and display code returns bare negative numbers as status codes: -1, -3, -10 and -17 in the screen functions, and the same kind of literals in the plane and sprite code. A reader can't tell what a given -10 or -17 means without hunting through callers. Worse, -10 already means "overrun" in the shared status vocabulary but means "no graphics mode" here. The numeric values that callers see must not change. Every return site should say what the failure means, so the code can be read and maintained, and the graphics layer's own meaning of -10 is spelled out.

The screen code returns literal status values today. QZChooseGraphicsMode returns -10 when modes were listed but none was chosen, and -17 when none were listed. QZSetScreenMode returns -17 when the display depth doesn't match. QZUpdateScreen and QZCopyPlaneRotated return -1 when they have no image bits. QZUpdateScreenRotated returns -3 when the plane is missing. The shared types header already names QZ_ERR_GENERAL as -1, and I'm adding named constants for the rest, including QZ_ERR_BAD_PLANE at -3 and QZ_ERR_NO_USABLE_MODE at -17. So the fix is to include qz_types.h here and return those names instead of the numbers.

The awkward case is -10. The header already has QZ_ERR_OVERRUN at -10, but in the graphics layer -10 means a mode table was listed with nothing usable in it. Reusing QZ_ERR_OVERRUN in QZChooseGraphicsMode would tell a reader something false. Renumbering would break every caller that compares against -10. So I'm adding a second constant, QZ_ERR_NO_GRAPHICS_MODE, with the same value and a comment saying it is the graphics layer's meaning. Two names for one value is a bit untidy, but it keeps the binary behaviour identical and makes each site read correctly. One consequence: a switch over status values can't have case labels for both names, so callers probably need a check for that.

The same treatment belongs in the other graphics files so the whole layer reads consistently. In the plane code, -3, -5, -9, -2 and -1 become BAD_PLANE, NO_RESOURCE, NO_MEMORY, NO_ROOM and GENERAL. In the rotation and tint helpers, -3 and -1 become BAD_PLANE and GENERAL, each file with the same include. Some mappings are imperfect. The mask-copy failure in QZLoadPlanes returns -2, and "no room" is the closest existing meaning. The "not 16-bit" checks in prepare and QZDrawPlanesRotated still return -1, which is GENERAL, rather than a more specific code. I'm leaving those values as they are, because this change must not alter what any caller receives. A few other constants, such as the database, reinitialise and bad-state codes, are for sites elsewhere that still need a look.

A test should pin the numbers, not the names. QZSetScreenMode with a mismatched depth still returns -17. QZChooseGraphicsMode still returns -10 or -17 in its two failure branches and 0 when a mode is chosen. QZUpdateScreenRotated with an unknown plane id still returns -3, and a missing screen image still gives -1. A compile-time check that each named constant keeps its old value would also guard against later edits to the header.